The start-up log gives the user language only as a hex code, so reading a log means looking up what 0x0407 and the like stand for. It should also name that language. Separately, when a run begins after an earlier run failed, nothing in the log explains why detection finds no installed product. The log should say that the failure mark carried over from the earlier run and what that mark does.

In setupStartUp the log line about the mode ends with "user language 0x%04x", fed by platUserLanguage(). I want to keep the number and add the name after it in parentheses. The language module already maps a platform language id to one of our language codes, and that code to a name, so I include it and pass LanguageName(languageCodeFor(platUserLanguage())) as one more argument. I need to check that LanguageName gives a printable fallback for a code that is not known, because its result goes straight into a %s. Calling platUserLanguage twice is cheap and keeps the line easy to read. The line is built only when logEnabled() is true, so a quiet run does no extra work.

In runSetupScript, MarkInstallStarted returns 1 when a failure mark from an earlier run is still in the registry. run.failure is then set, and DetectVEXA and IsVexaUpdated report nothing until InstallSuccess clears the mark. The code gives no sign of this, which confuses anyone reading a log. I log one plain sentence in that case. I log it only for exactly 1: a negative result already goes to noteFailure, and any other nonzero value should not claim an earlier failure. A test could check that the start-up line contains the language name, and that a run over a leftover mark writes the new sentence.